Objects fetched from the store should stay usable after their container, context, model and store connection are gone. A kept fault should still load its values from the store it came from. An object deleted and saved should read null values rather than go back to the store for a record that no longer exists.

Right now fetch builds every fault with its own copies of m_model and m_db. The registry keeps a weak_ptr per row, and forget drops an entry only once it has expired. I want a fault to rely on its context while it is registered and to take its own references only when the context lets it go. So the context's destructor has to give every registered object the model, and a fault also gets the store. attach has to do the same before it swaps in a different model or database, so that objects keep what they were made with.

To reach live objects, the registry holds raw pointers, and each object leaves its entry as it is destroyed. Fetch can still revive an entry through weak_from_this. If that lock fails while the old object is being torn down, a new object takes the slot. For that reason forget, and the erase done when saving deletions, must remove an entry only if it still points to that same object. A deleted object is detached: its fault flag and store are cleared, and it gets the model if it lacks one. A test should fetch two records, delete one, drop the container, then check that the kept fault loads "A" and the removed one reads null.